Each stored subtitle entry takes 16 bytes, and 4 of those hold the text's length. Large streams hold many entries, so this is a real memory cost. Entries should take 12 bytes each, with every text still reading back exactly as it was added. That includes empty texts, a text that starts at the very first byte of the file's text, and copied texts that contain a zero byte. It must hold both before and after finish, including when finish keeps the in-place texts alone. The failure guarantees the store gives today must not weaken.

Today an EntryRecord holds start, duration, offset and length, which is 16 bytes. An in-place text is a window into the file's converted text and has no terminator of its own, so the length is the only thing that ends it. Copies in the arena already get a zero after them, but only for the log. An empty text gets offset 0 and length 0. The arena begins at arenaStart_, the offset right after the file text's terminator.

To drop the length field, the zero after each text has to end it. addSpace already writes one after copies. For in-place texts, addInPlace writes a zero into the file's text at the byte after the text. This is allowed because the text must hold no zero and must not overlap another text, and both rules go into the documented contract. A text that ends exactly at the file text's length lands on the existing terminator. A parser never produces a text with a zero inside it, but addCopy can be handed one. Those rare copies keep their length in a side vector of {offset, length} pairs, sorted so that a lookup can be a binary search. addCopy reserves room in that vector before it adds anything, so a failed add still adds nothing.

Empty texts are the awkward case. Offset 0 identifies an empty text only while no real text starts there, so I track that with a zeroIsText_ flag. The first in-place text at offset 0 goes through a separate out-of-line path, addAtZeroOrEmpty. That path reserves record room first, sets the flag, moves every existing empty record to the file text's terminator at arenaStart_ - 1, and only then adds the new record. After that, emptyOffset answers with the terminator for all later empties, including the zero-length case in addSpace. Starting arenaStart_ at 1 keeps arenaStart_ - 1 valid when there is no file text. I keep offset 0 as the default instead of always using the terminator, probably because offset 0 stays put when the offsets move.

keepOnlyTexts needs care. The kept size is no longer just inPlaceBytes_. It is that total plus one zero between consecutive texts, with the last zero being the new string's own terminator, so I also count inPlaceTexts_. The first text kept alone then starts at offset 0, which means empty texts have to move to a zero there as well. The offsets in the side vector shift with the arena, just like records do. The rest of keepOnlyTexts, which copies the texts with their zeros, still needs a careful look, as does the text() accessor. That accessor must now find a text's end at the zero, or look the offset up in the side vector. Anything else that read the length field will no longer compile and has to be changed too.

Several edge cases need to hold. A file whose first line is overwritten by a translation reaches offset 0 through addInPlace. Empty texts may be added before that happens, which is why the existing records are rewritten. An empty in-place view at any position must not write a zero into the file's text, so it also goes through the empty path. And the file with no texts in place kept must not break the arithmetic for the kept size.

The test should add sequences that mix empty copies, an in-place text at 0, other in-place texts, empty in-place views, and a copy holding a zero. It should compare every text() against what was added, both before and after finish. Cases where the file text is kept whole and where it is padded so that finish keeps the texts alone cover both outcomes. A case with nothing in place covers the zero count.